When the folder-patch applier fails to open or read the patch or an old file, the message gives only the system error, sometimes with a path relative to the old folder. It never names the patch file or the full old path. A user cannot tell which file to check. The applier should also refuse anything in place of an old file or the patch that is not a regular file (a FIFO, device, socket, folder or link), at once and without waiting on it. Other tools already refuse these the same way, and this applier should match them. Each such message should read "<what>: <error>：<full path>".

Today the applier opens the patch with `open_file` using O_RDONLY|O_NONBLOCK, then calls `file_status` and checks S_ISREG itself. If that fails it says only "the patch is not a plain file". Old files go through `open_old_file`, which opens the last component with O_RDONLY|O_NOFOLLOW|O_NONBLOCK. After that, `prove_old_files` runs its own S_ISREG check. So the patch open and `prove_old_files` each repeat the "open without blocking, then make sure it is a regular file" dance. The messages are also uneven. Some say "cannot open old file <relative>: <error>". Some give no error at all, such as the literal-piece short read in the `Writer`, which just says "cannot read the patch". None name the patch path.

The project now has a shared way to open regular files in `platform/regular_file.hpp`. The installer and the patch writer already use it, with `open_regular`, `RegularFile::open` and `read_regular_file_at`, and those callers follow the "<error>：<path>" shape. I want the applier to use the same door. For old files I call `open_regular_at(folder, name, O_RDONLY, Links::refuse)`. For the patch I use `RegularFile::open`, which also gives me the descriptor and size, so `read_plan` can take the `RegularFile` instead of a raw fd and size. The helper's refusals carry their own error, so I keep the `file_status` call in `prove_old_files` only for the size, and a failure there becomes "cannot read an old file". I rely on the helper to refuse non-regular files without waiting on them. That is the point of the comment I am writing on `open_old_file`, and it replaces both the old O_NONBLOCK reasoning and the inline S_ISREG checks.

For the message shape I add `refuse_at(cause, what, error, path)`, which builds "what: error.message()：path". It uses the full-width colon to match the other tools. The messages need paths the applier does not currently carry. `PatchReader` gets a reference to the patch path. `prove_old_files` and `Writer` get a small `Sources` struct holding references to `old_dir` and `patch_file`, and they join `old_dir / old.path` for old-file messages. I could have passed strings by value, but references are enough here. `patch_file` and `old_dir` are parameters of `apply_folder_patch`, and `sources` is a local there. Both outlive the reader, the proof and the `Writer`, which run inside that call. I must keep those lifetimes straight, since `PatchReader::path_` and `Writer::sources_` are reference members.

There is one subtle case in `Writer::copy`. A failed read of a literal piece has an error code, but a short read does not. So I split it: with an error, use `refuse_at`; with a short count, say "cannot read the patch：<path>" without an error. A short or failed read of an old file keeps its existing "old file changed while in use" message. The size and SHA-256 mismatch messages also keep their current relative-path form. I am not reworking those now.

Other places still need a look. The output folder is opened with `open_file` and its message carries no path. That is outside this task, so I leave it. I also should confirm that the `<fcntl.h>` flags still used here remain needed after the change.

Tests should pin down several things. A FIFO placed where an old file is expected is refused promptly, with kOldFileMismatch and the full `old_dir/path` in the message. A symlink in that place is refused too. A patch path that is a folder or FIFO is refused with kUnreadablePatch and names the patch path. A missing patch also names its path. A truncated patch still gives "the patch ends early".